A wrapper script used as the engine often fails to convert in the bubblewrap sandbox when it runs a program in a folder below its own, finds its folder through `cd … && pwd`, picks the program in an if/else branch, or changes into its own folder first. These common wrappers should just work. The sandbox should still show nothing the wrapper never runs: not a program whose name starts with the wrapper's, not a home file named through a variable, and not a program named only in a comment, message or here-document.

Today the class works out what to bind for the engine through two private static `programArguments` overloads. The recursive one carries `shown`, the programs already bound so scripts naming each other stop, and `depth`, the number of scripts that led to the executable. It lives inside the sandbox class, and `sandboxArguments` builds on it. That reading of a wrapper is too narrow for the cases users hit, and it sits awkwardly next to the sandbox plumbing. I want the reading of the engine and its wrapper to be its own piece, which I'll call ProgramView. So these private helpers leave the header, and the top comment says the engine goes in read-only together with what it runs when it is a wrapper script.

`sandboxArguments` and `environment` stay here, and `sandboxArguments` will need to take its program binds from the new piece, so its body needs a look. The cycle and depth guards must survive the move. The tests should pin down each new wrapper shape, using a probe program in both the wrapper's folder and a `libexec` folder under it. They should also check the things that must stay hidden: a note in that folder the wrapper never names, a program whose name starts with the wrapper's, a home file reached through a variable, and programs named only in comments, messages or here-documents.